Tag-name uppercasing and case-insensitive name comparison in the HTML lexer go through the C library's locale-aware toupper for every character. These names are plain ASCII, so the per-character cost is wasted, and the result can shift with the process locale. The folding should be quick and locale-independent.

Right now SameName compares each character of a name against an upper-case reference using std::toupper on an unsigned char cast. LexTag also uppercases tok->name in place with the same call. Both paths run for every tag, and probably for attribute names too. std::toupper consults the current C locale. That makes it slower than a plain range check. It also means that under some locales a non-ASCII byte could fold to something unexpected. Tag and attribute names are ASCII, so I want one small helper that maps 'a'..'z' to upper case and returns every other byte unchanged, and I'll use it in both places.

I'm keeping it a simple character function rather than writing a table or a whole-string routine, because the two callers work character by character already. Since the helper returns char, SameName can compare it directly against upper[i] with no casts. Bytes at or above 0x80 now pass through untouched regardless of locale, which is the behaviour I want. A test should check mixed-case names like "DiV" against "DIV" and confirm that non-letters and high bytes stay unchanged in the lexed name. I should also grep for any other toupper or tolower uses on names that need the same treatment.